The keep-loaded simhost test sends a project-open event to the in-process add-on. That event probably leaves state in the add-on that carries into later tests, so results can depend on test order. The test should still check reload-on-event without leaving anything behind for the next test.

The test resets the counters and sends ProjectEventOpen with argument 7. It expects the host to load the add-on again for that event, get NoError back and leave the session loaded. Later, after UnloadIfIdle and a forced Unload, it sends ProjectEventOpen again and expects no answer. The add-on runs in-process, so whatever the open handler sets probably outlives this test and can leak into the next one. I would still need to check the add-on's handlers to confirm which events keep state.

Adding teardown code to undo what the open handler sets would be more fragile than sending an event that sets nothing. I'll switch both sends to ProjectEventClose. This only works if close is part of the add-on's eventMask, which I still need to check. Otherwise the reload assertion would fail. A comment should say why close is used. The test should still pin down three things: the add-on is loaded again for an event it takes, the reply is NoError, and nothing answers after a full unload.